During play the game's main loop wakes up more often than it needs to. Before every sleep it pumps SDL's events, which costs trips to the display server even when nothing has arrived. A frame held back for the refresh also gets its own wake-up even when a game tick is due just after it. This wastes CPU and power while playing. The loop should wake only when there is input, a tick, or a frame that cannot wait. Input must still never be missed.

Right now `Program::step` calls `SDL_PumpEvents` unconditionally before deciding whether to sleep. The reason is that drawing and the handlers can cause the display library to read input off the connection, and once that input sits in the library's queue, waiting on the descriptor will not show it. The call is needed for correctness but costly. Under X, Xlib can tell me whether it already holds queued events, with no system call. So I'll add a small platform helper built from the window. Under X11 it flushes the pending requests, since pumping did that too and skipping the pump must not leave requests unsent. Then it asks `XEventsQueued` with `QueuedAlready`. Under any other driver, or when the window info is unavailable, it answers "maybe", and the loop pumps as before. I create it only when the display gives a descriptor to wait on. Without a descriptor there is no helper, and the loop keeps pumping every time.

The second waste is `redrawIn_`. It always adds its own deadline, even while ticks are scheduled. In play ticks come every few milliseconds, so I'll let the held-back frame ride on the next tick, which also shows that tick's changes. I do that unless the tick falls later than the redraw due time plus `refresh_`. When a message box is up, or there are no ticks, the redraw deadline stays as it is.

Tests should pin down a few things. Input that Xlib queued during drawing is still handled without waiting for new descriptor activity. Non-X drivers behave as before. A pending redraw is not delayed by more than about `refresh_` when ticks are sparse.